The sources onboarding page writes its bold phrase as raw HTML inside the label's text, and long user-facing strings are split across several literals, so the copy is hard to read and edit. I want plain readable text that marks the bold phrase with double asterisks, still displays it in bold, and has its other characters shown literally rather than read as markup.

Right now the frameworks note on SourcesPageView passes a literal containing <b>…</b> straight into a rich-text label. Its comment notes that only our own fixed text reaches it. The tools note and several benefit and alert strings elsewhere are broken across adjacent literals. I want to write copy in a markdown-ish form and turn it into HTML in one place. A static helper on SourcesPageView can do this. It escapes the whole text with toHtmlEscaped first, splits the result on "**", and wraps the odd pieces in <b>. Escaping before inserting the tags means a stray '<' or '&' in the copy is shown as text. An odd piece with nothing after it is an unpaired opener, so the asterisks go back in place. I'm not pulling in a full markdown renderer for a single span. The tools note stays two lines joined with '\n'. The long literals in the other files get rejoined onto single lines.

A data-driven test should pin down three things. A normal span becomes bold. Markup characters both outside and inside the span come out escaped, and the span is still bolded. An unpaired "**" stays as it was written. The test calls the static helper directly, so the widget doesn't need to be built.